The control panel's keys and jog buttons still talk to the controller when they should leave it alone. Held Ctrl changes the speed under a running program. The jog buttons move the machine regardless of what else is going on. Releasing a jog button stops the move and resets the power output even while a program owns the heaters. Heaters switched on during a jog stay on after it ends. Space does not stop here the way it does elsewhere in the program. Keys and buttons should act only when the controller is free for them, and a jog should clean up after itself.

Today the key and jog handlers each check as much or as little as they happen to. A jog key reads the status and refuses under `ProgramRuns()`, but the jog buttons do not check at all, and `JogButtonDown` does not even set `jog_in_progress_`. `JogButtonUp` calls `StopMove` and `FinishJog` for every button but stop, then `ReadHeaters`, `SetPowerOutput(link_, 0)` and sets `heater_channel` to 2, whether or not a program runs. Ctrl saves the bar speed and sends a tenth of it on every fresh press, and restores it on release, with no check. Numpad5 tests `ProgramRuns()` without reading the status first. Insert/Numpad0 interleaves several `ReadStatus` calls with the heating toggle, and nothing stops it from running into another operation's exchange. Numpad plus and minus change the speed with no check either.

The cause is that nothing in this file asks whether the controller is busy with something else, such as a homing, a go-to-point or a running program. The other handlers are being moved onto `MachineHold` with a `MachineOperation`, and `gotopoint`, `tick` and the form handlers already take one, so the panel should use the same guard. I could keep adding `ProgramRuns()` checks by hand, as the jog-key path does. That would miss the case of another operation holding the machine between status reads. It would also give me no place to record which heaters the jog switched on.

So starting a jog moves into `BeginJog`. It takes a hold for `kJog` and returns false if the hold is refused. Otherwise it asks `link_.gate.Keep` to keep the machine for the jog together with the current `heaters_on` and `power_output`, then jogs. Both the key path and the button path set `jog_in_progress_` from its result. That way a refused press is never followed by a release that sends a stop. `EndJog` sends the stop with `SendCommandAlways(StopMoveCommand())` under a hold and calls `FinishJog` for arm jogs. It then reads the heaters and output recorded at `Keep`, releases the gate, and takes a fresh hold to run `SwitchOffHeatersSince`. The second hold after the release is probably needed because the kept state must be let go before the clean-up counts as its own operation. I still need to check `MachineHold`'s semantics for that.

Ctrl now reads the status and changes the speed only when no program runs and the gate keeps nothing. It records that in `ctrl_speed_set_`, and on release `std::exchange` restores the speed only if it was set. This matters because a Ctrl press refused under a program would otherwise restore a stale `ctrl_saved_speed_` when released. Space calls `main_window_.StopRequested()` once per real press, ignoring repeats, and its release is swallowed. The stop jog button and Numpad5 read the status and stop only a manual move, since a running program is stopped through the button's click. The heating key takes a `kHeating` hold with `KeepHeat`, and the numpad speed keys take a `kSpeedOrPower` hold. `JogButtonUp` ends a jog only if one is in progress. It then restores the power output only when `RefusalOf(link_, kJog)` reports nothing, using `kHorizontalWireOutput` and `kManualWireChannel` in place of the bare numbers.

`FormActivate` should also end a jog still in progress through `EndJog` rather than just clearing the flag.

Tests should cover these cases. Ctrl under a running program sends nothing on press or release. A jog refused by the hold leaves `jog_in_progress_` false, and its release sends nothing. Heaters switched on during a jog are off once it ends, while those on before stay on. An auto-repeated Space does not stop twice. Releasing a jog button under a program leaves the power output and heater channel untouched.